Several repacker sources and their tests don't match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and some long calls run past the column limit. These files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In `VexlorLayoutValidator::validate`, the `find_if` over `plan.layers` is wrapped in a way that pushes the lambda past the column limit. Two guards, the "malformed layer" and "layer count mismatch" checks, put their `failed(...)` call on the same line as the `if`. The style the other files are moving to puts each statement body on its own line and breaks long calls at the assignment. So I am only moving whitespace and line breaks here. The logic stays identical: the `layerIndex` match, the experts-per-layer and `expertStride` comparison, the running `compared` total, and the final size check.

I am not adding braces or restructuring the code, because that would go beyond a formatting pass and make the sweep harder to review. There is nothing new to test. The existing validator tests should keep passing unchanged, and running the formatter over the file again should produce no further edits.